The command-line header exposes more than callers need: the mode-selection helper and the settings switch constant are public, so other code could pick a run mode without handling "/ini:". Only the whole-line parser should be public, and its comment should state every mode rule itself.

Today the header declares SelectRunMode with its own comment on the mode rules, plus an inline SettingsSwitch constant. The comment on ParseCommandLine only says that the other arguments "choose the mode as SelectRunMode does". Each is really a step inside ParseCommandLine. Leaving them public invites callers to pass raw text to SelectRunMode, skipping the "/ini:" handling and the Invalid cases. I could keep the declarations and just mark them internal in a comment, but nothing would enforce that. So I am moving both into the source file's anonymous namespace, next to Lowered and IsHelpWord, and closing the namespace after SelectRunMode. The mode rules move into ParseCommandLine's comment, which now also says the remaining arguments are joined by single spaces.

Anything else that uses SelectRunMode or SettingsSwitch, probably tests or the settings loader, still needs a look, because those names will no longer reach it. Tests should go through ParseCommandLine and still pin down the existing behaviour. "/auto" alone, with "/l" or "/v", "/check", a help word, mixed case and extra spaces should each give their mode. A tab or a stray word should give Window. A "/ini:" with no path, or given twice, should give Invalid.